When an event script warps the player to another map in the middle of the field loop, the first frame that shows the new map can appear before that map's entry event has started. For a frame or more the player sees the new map idle, with no event running, before the entry event kicks in. This is a visible glitch and lets a key be read in the wrong place. A scripted warp should behave like any other arrival: from the first frame that shows the new map, its entry event is already running.

The main loop already runs the field step twice per frame until the current map's entry event has started. An existing test covers the plain case: on the frame of the entry event no keys are read, and the player then walks into the next cell at the halfway point. That logic assumes the map is settled when the frame begins. A warp issued by a script during the frame's first field step breaks that assumption. The wipe presents frames of the old map from inside that step, then the current map becomes the new one, and the frame ends.

What probably goes wrong is the second field step of that frame. Either the loop decides whether to run it before the warp happens, or the step still sees the warping event as the running script, or entryEventMark for the new map is only reset later. In each case nothing starts the new map's entry event before the frame is presented, so at least one presented frame shows map 41 with no event and a stale mark. I need to find which of these it is in the loop and the warp code before I touch anything.

I want the fix to follow the existing rule, not add a special case for scripted warps. Whatever marks "entry event not yet started" should be set as part of the warp, and the check that asks for a second field step should run after the first step, so it sees the new map. Forcing an immediate entry-event start inside the warp opcode is the other option, but it would skip the normal field-step path and could differ from how ordinary warps start their entry events. Letting the second step do it keeps one code path.

Edge cases. The wipe itself presents frames, and those must still show the old map, so the test must not require the very first recorded frame to be the new map. The old map's own entry event has to be neutralised so it does not muddy the picture, which is why entryEventMark is set to 1 before the run. Random encounters are turned off with a negative encounterMean so nothing else fires. The new map's entry event should wait, via @48,50, so it is still running for several frames and can be observed.

The test builds two small maps from the map and tile-definition encoders and stores their scripts the way the loader expects. Map 40's event 1 warps to map 41 with @20, and map 41's event 0 waits. It places the player on map 40 and starts event 1 directly. A present hook records the current map, the eventNumber, the running flag and entryEventMark on every frame. It quits after two frames of map 41, or after more than 100 frames as a guard.

The test then has to establish three things. The warp happened. At least one frame of the old map came before the first map-41 frame, which proves the wipe path was taken inside the first step. Every frame showing map 41 has eventNumber 0, running equal to 1 and mark equal to 1. The last condition is the regression itself: no presented frame of the new map lacks its entry event.